The product check warns about every PRE, POST or UNPOST command whose program is not among the files the product puts directly into the installation root. That is only a guess at how the program will be found, so it flags commands that are fine and produces noise. The run itself already reports a module command that cannot start or ends badly. The static check should go, leaving only the selfupdate module's checks. The warnings function should then be named for what it still checks.

Today `ProductWarnings` does two things. First, for each module's PRE, POST and UNPOST lines it takes the text up to the first blank and reduces it to its last path component. It then asks `InstallsIntoRoot` whether any module with a root destination installs a file of that name. A root destination is one that `IsInstallationRoot` recognises: lowercased, slashes normalised, trailing slashes stripped, and equal to %install_path% or %install_dir%. If no such file exists, it emits Msg<959> prefixed with the line's location. Second, it checks that a module named selfupdate carries updater and update_msg.lqr.

The first check is brittle. It splits at the first space, so a quoted program path is cut short. Any program not shipped by the product is flagged even when it will be found where the command names it. The runtime side already covers the real failure: `RunModuleCommand` logs an error when the program was not started and a warning for any other outcome than exit status 0. The `ProcessOutcome` rework in the process layer keeps "not started" apart from a child that exits with 127. I could refine the static check to handle quoting or absolute paths, but it would still guess at lookup rules the updater owns. Removing it is simpler and more honest.

So the command loop goes, and with it `InstallsIntoRoot`, `IsInstallationRoot` and the anonymous namespace. Nothing else in this file should still need them; I'll confirm. The function becomes `SelfUpdateWarnings`, and its callers and declaration need the new name. Msg<959> probably becomes unused and needs a look in the message catalogue. Tests should pin two things: a product whose POST names a program it does not install gets no warning, and a selfupdate module without updater or update_msg.lqr still gets its warnings.